Several acquisition functions in the DM7520 DMA code have names that start with an underscore followed by a capital letter: `_InitializeInterrupts`, `_StartDMAatEdge`, `_InterruptHandler` and `_ConvertAltChanData`. C++ reserves such identifiers for the implementation, so the code is not strictly conforming and could clash with a compiler or library name. I want these functions renamed to plain `InitializeInterrupts`, `StartDMAatEdge`, `InterruptHandler` and `ConvertAltChanData`. Every caller should use the new names: the DMA test suite, the simulated-run and board-tick tests, the fake board, the benchmarks and PreProcessData. Behaviour must not change.

The DMA test fixture drives the acquisition code through three entry points. `_InitializeInterrupts` keeps the records for the handler, clears the interrupt state, registers the SIGIO callback and puts the state at 0. `_StartDMAatEdge` arms a block at the next spectrum edge. `_InterruptHandler` is the signal-context callback that takes a finished block. The header declares all three, and the implementation uses them internally. `StartupAI` calls the first two, and `SetNotification7520` receives the handler as a function pointer.

The problem is the names themselves. An identifier that begins with an underscore followed by an uppercase letter is reserved in every scope. Declaring one at namespace scope is technically undefined, and it could collide with something a toolchain defines. The same pattern appears in `_ConvertAltChanData`, which PreProcessData calls right after re-arming. I will rename all four so that the project stops using reserved names.

I could keep the underscored names as aliases or thin wrappers for the callers. That would keep the reserved identifiers declared, which is the very thing I want gone. I could also move the functions into a namespace, but a name like `_StartDMAatEdge` stays reserved in any scope, so that does not help either. Dropping the underscore is the least invasive fix. The remaining names, such as `StartupAI`, `DMABlockSeconds` and `HandleOverflow`, already follow that style, so the renamed functions simply match them.

The rename has to reach every reference at once, or the build breaks. In the header, that means the declarations and the comments that name the functions: the file overview, the note on StartupAI, and the description of the co-adding step that re-arms. The definitions change in the implementation, and so does the handler pointer passed to `SetNotification7520`. PreProcessData needs new names at both its re-arm call and its conversion call. On the test side, the DMA test file calls all three functions in many places. These include the HandlerTransitions loop, the arming and edge-wait cases, and a fake reader that calls the handler when register 0x0A is read. The simulated-run and board-tick tests, the fake board that delivers the interrupt when the FIFO is read, and the benchmark rig all call them too. After that, I should search the tree for any remaining leading-underscore-capital identifiers, including ones outside this group.

There are few edge cases because nothing changes at runtime. The handler is registered by address, so its name does not affect the signal path. I do need to check that none of the new names clashes with an existing declaration. A generic name like `InterruptHandler` could plausibly exist in a driver header, and an overload or redefinition there would fail at build time or, worse, resolve to the wrong function. That deserves a look at the driver wrapper's headers before I settle on the names. The comment text should also stay accurate: `InitializeInterrupts` still registers the handler for event 6.

The tests do not need new cases. Their job is to show that the renamed functions behave exactly as before: the same register trace on installation, the same state transitions in the handler table, the same block sizing and retry behaviour when arming, and the same error messages on a refused or failed arming. If every existing test compiles against the new names and keeps its expectations, the rename is pinned down. A final check is that the old names no longer appear anywhere in the tests or benchmarks.